The table's panes can read a layout file different from the theme file, because any caller may set a separate pane layout file. The panes should always read the theme file the table already knows, so pane layout and theme cannot drift apart.

Today the class keeps an m_strPaneFile set through SetPaneLayoutFile, and PaneLayoutFile() returns that file, falling back to the theme file when none is set. The tests set this pane file explicitly to the same kLayoutFile they load the layout from, so this override is there mostly for tests. It leaves two sources of truth for one setting. The table already holds m_strThemeFile, so the simplest fix is to drop the setter and the member and have PaneLayoutFile() return a const reference to m_strThemeFile inline. I prefer this to keeping the setter as a test-only hook, because a test hook would keep the drift possible in production.

Callers that set the pane file now break and have to change. The test fixtures drop SetPaneLayoutFile and instead install a DialogsApp through SetTableAppLink, whose GetThemeFile returns kLayoutFile. They reset the link to null in TearDown. I still need to check that m_strThemeFile is filled from the app link before the panes first read it. Tests should show the panes load from the theme file: the dialog and pane toggles, and the burn animation steps, all run without any explicit pane file being set.